Every fixed-size window, such as the Help window and the Setup Letters window, sets its title, size and disabled minimize, maximize and resize controls with its own run of setter calls in Layout. This copy-paste drifts and is tedious to keep consistent. Each window's design should be declared once, as data, and applied the same way everywhere.

Today Help::Layout calls SetMenuBar with MenuBar2's instance. It then calls SetTitle, SetWidth, SetHeight, SetMinimizeButton(false), SetMaximizeButton(false) and SetResizable(false), using file-local WindowTitle, WindowWidth (546) and WindowHeight (489). Window2::Layout repeats the same six calls with "Setup Letters", 268 and 137. I want one small value type holding the title, width, height and the two button flags, plus one free function that applies it to a window. Each window then keeps one const design near its other layout constants. Resizable is left out of the record, so the helper presumably always sets it false. I still need to check that against any resizable windows before using the helper for them.

In Help, order matters. SetMenuBar has to run before the design is applied, because the content area's size sits below the bar. I'll note that in a comment so nobody reorders the calls. TextBounds still assumes the 546 by 489 content area. A test should check that each window ends up with the same title, size, button and resize state as before.